The dynamic-links fuzz target makes needless copies. Its universal-link and shortening callbacks take shared pointers, optional URLs, optional string lists and optional errors by value, even though they only read them. The loop over the two sets of link components also copies each element. These copies add work to every fuzz iteration and are likely the kind of thing the project's static checks flag. I want the harness to avoid them and to keep exactly the checks it performs today.

Today the target builds a URL from the fuzz input and passes it to `handleUniversalLinkCompletion`. That callback receives a `std::shared_ptr<dynamiclinks::DynamicLink>` and a `std::optional<foundation::Error>` by value. It then loops over an initializer list of two `DynamicLinkComponents::componentsWithLinkDomainURIPrefix` results, using `auto components`, so each element is copied. For each non-null one it calls `shortenWithCompletion` with a lambda that takes the `OptionalURL`, the optional vector of strings and the optional error by value. None of these bodies modifies its arguments; they only test `has_value`, dereference, or read a description. So each copy costs a refcount bump or a deep copy of strings and errors for nothing.

The fix is to take every callback parameter by const reference and to bind the loop variable as `const auto&`. A lambda taking const references can still be called through whatever callable type the completion signatures use, because value arguments bind to const references. I prefer this to moving the arguments or changing the library's callback signatures, since the harness is only a reader. The initializer list's elements are const anyway, so a const reference loses nothing.

One thing to confirm first: the loop body calls `setEveryGroup(*components, *url)` and `shortenWithCompletion`, which probably mutate the components. That still compiles through a const binding only if `componentsWithLinkDomainURIPrefix` returns a pointer type, probably a shared pointer, whose dereference isn't const. It would fail if it returns an `std::optional`, so I need to check that. The `answers` capture stays by value so the counter outlives the call. Building the target and replaying the existing corpus should show unchanged behaviour, with no new `fuzzing::broken` reports.